Ranking by the Arrows header does nothing useful today. Arrow kinds are words, but the table tries to read them as figures, so every bow row counts as unknown and stays in catalogue order. The Arrows column should rank by arrow kind the way weapon names do: ignoring case, blank cells last in both directions, ties in catalogue order. The sorting test also needs to state the exact outcome it expects. Right now it checks the sort against a copy of the same rule, so a column ranked the wrong way can still pass.

Today `sortRows` treats only `Column::Name` as words. It case-folds names, and an empty name counts as unknown. Every other column goes through `number` in the table's locale, and a cell that doesn't parse becomes unknown and sinks to the end. Arrow kinds never parse, so ranking by Arrows leaves the rows in catalogue order whichever way the header points. To fix this I am splitting out two pieces. A per-row key records whether the cell is known, holds either the case-folded words or the figure, and keeps the catalogue order. A comparison on that key puts known before unknown, then orders by words or figure in the direction asked, then by catalogue order. Any text column, which should include `ArrowKind`, then ranks by words. Keys are still built once per row rather than on every comparison.

The current test, `sortsUnknownLastAndStable`, can't catch this. Its `before` lambda restates the implementation's rule, and its `key` treats only Name as text. It would accept Arrows staying all-unknown, because that is exactly what it expects. It also builds its rows from the real catalogue with `compute` and pins counts of unknown cells (18, 2, 16, 0). That ties the test to catalogue contents instead of to the ranking rule. I am replacing it with `ranksOneWay`. It uses five hand-made rows with their catalogue orders deliberately shuffled, sorts them, and compares the resulting order string to a literal. Nothing in the test re-derives the rule, so a wrong rule shows up as a wrong string.

The rows are chosen to exercise every edge at once. "alpha" and "Alpha" tie under case folding and must come out as 1 then 3, in catalogue order, in both directions. One row is entirely blank and must be last going up and going down. For figures, "1,5" has to read as one and a half under the Italian locale and land below "2". If it were read as fifteen or as unknown the string would differ. The two "10" rows tie and must keep catalogue order. For Arrows, "ago", "Cuspide" and two "Dardo" must rank alphabetically regardless of case. Ascending and descending for figures and for names are not plain reverses of each other, because the blank row stays last and ties keep their order. Each direction therefore gets its own expected string.

Elsewhere, the window's header-sorting test should also confirm through the model that Arrows ranks by kind and that unknown figures stay last. Anything else that called the old `sortRows` internals probably needs a look, but the `sortRows` signature itself stays the same.